When a transfer ends, the client can read its finished message before progress messages of the same transfer that are still waiting in its reply queue, so it sees updates after the end. Worse, when the client's queue is nearly full, replies are simply not sent, and a finished message can be lost with only an error in the log. Each finished message should reach its client exactly once, after all of that transfer's earlier messages, even when the client reads slowly or many downloads end together. The tests should describe this order instead of the old overtaking and queue-full rules.

Today `CServerCommunication::Send` opens the client's queue and writes the reply straight into it. If the queue already holds its capacity less one message or more, the reply is not sent and "Client message queue is full!" is logged, as a warning for progress and as an error for anything else. A finished message goes in with its own priority, so it is read ahead of progress still sitting in the queue. The replies test pins this down: `FinishedOvertakesWaitingProgress` expects types 4, 2, 2, and `ClientQueueWithTwentyFourMessagesGetsNothingMore` checks that a queue with 24 messages gets nothing more, logging one warning and one error.

This gives two faults. The order is wrong from the client's side, because progress for a transfer arrives after its end. The drop is worse: under load a finished message can vanish, and the client never learns that the download ended. Changing the priority of finished messages would fix the order but not the drop. Blocking `Send` until the queue has room would stall the server on one slow reader.

So I want a per-client outbox that `Send` hands every reply to. It keeps the bytes and priority and, for progress and finished replies, the transfer's uid (progress also records its state). The outbox holds a finished message back until that transfer's earlier messages have been read, and keeps replies that do not fit yet instead of discarding them. It probably needs a lock-free count of waiting messages from the queue file, hence a `MessageCount` on `CQueueFile` that is capped at capacity and returns 0 when the file cannot be read. `DropClient` must also forget the client's outbox, or replies to a removed client would pile up.

In the tests, `Received` only drains what is in the queue right now. A finished message now enters the queue only after the progress before it has been read, so draining once would miss it. I'll add an `Await` helper that calls `Receive` until it has `count` replies or one fails, taking byte 4 as the type. `AnswersAndTransferEnds...` and the renamed `FinishedWaitsForTheTransfersWaitingProgress` then expect 2 before 4: 2, 4 and 2, 2, 4. The queue-full test goes, since its rule no longer holds. The scripted client's `WaitForQueued` check goes too, and it expects progress and then finished.

What must hold under load is shown by a service test where 300 downloads end together toward a client that sleeps between reads. Every finished message arrives, each once, and nothing for a transfer comes after its finished message, including anything left after the last one is read. The existing rate test's comment should now say the last progress comes before the finished message.